When writing an AVI clip fails, the error says only "Unable to write output file" or a bare disk-error line, with no file named and no cause given. A user cannot tell a full disk from a bad frame, a shortened WAV file or an oversized index. Each failure should carry its reason. Writing a long clip should also be stoppable between chunks when the program is asked to end.

Today ClipWriter::Write throws the same message through a file-local FailOutput for every output failure. That covers no recorded frames, a frame source returning false, riff_ not being Ok, and too many super index entries. The FrameSource callback can only answer true or false, so a work file's own error is lost before it reaches the writer. The WAV file is opened inline with a fixed message, and a failed seek or read gives no hint whether the device errored or the file got shorter. Write also runs to the end with no way out, so a program that is closing has to wait for a possibly large OpenDML clip.

I plan to turn FailOutput into a member taking a reason. It will keep the same message but pass the reason to AviError's third argument, so existing callers that match on the message still work. FrameSource gains a QString& reason out-parameter, and its providers, such as the work-file frame reader in TAviWriter2::FinishVideo, probably need updating. riff_.Error() will supply the disk cause. The sound read failure will name the path, using wav_.errorString() when the device reports an error and "the file became shorter" when it does not. Opening goes through OpenWavFile. Write takes an optional StopRequest, checked before each planned chunk, that fails with "interrupted". Tests should cover a source returning a reason, a truncated WAV, zero frames, and a stop that fires mid-clip.